When we write calendars, the time zone we attach comes from libical's built-in zone data, and only for the machine's own zone. The definition that ends up in the file can then differ from the rules the system itself uses. Other programs that read these files may place events at the wrong wall-clock time. Written zones should follow the system's own rules for whatever zone name is asked for.

Today `LocalIcalZone` maps the UTC spellings to libical's UTC zone and returns null for an empty name. For anything else it clears the global TZID prefix and calls `icaltimezone_get_builtin_timezone`. The VTIMEZONE we emit therefore comes from libical's bundled data, not from the zone rules we read ourselves. Clearing the prefix also touches process-wide libical state. I want a function that takes any zone name and builds the icaltimezone from `ZoneRules::Read` and `rules.Component()`. `LocalIcalZone` then becomes a thin call to it, and the header needs the new declaration.

Building a zone every time would leak or churn, so I keep a static name-to-zone map behind a mutex. The zones live as long as the program, which lets callers hold the raw pointers without owning them. A failed read or a rejected `icaltimezone_set_component` (I free the half-made zone first) is also stored as null, so we don't retry it. The UTC names still short-circuit before the cache. An empty name now probably fails the read and gives null, which needs a look. A test should check that a written zoned event round-trips through an installed peer at the expected local time, and that repeated calls return the same pointer.